Once a saved campaign has been opened, generating a new galaxy still leaves the document tied to that campaign. Saving the fresh galaxy could then write over the old campaign. A newly generated galaxy should count as unsaved work whose first Save creates a new campaign.

In this test, `open("caf")` loads the saved campaign, so `opened()` is non-null and the name reads "Café". The question is what happens when `replace_with_generated` runs on that document afterwards. The document probably keeps its `opened()` pointer and `saved_id()` from the earlier open. If so, a Save of the generated galaxy would aim at the "caf" campaign and replace its map and planet files. Generating a galaxy should reset both, just as a document that has never opened anything has neither.

I want this pinned down inside the existing test rather than a new one, because it already has a real saved and reopened campaign to start from. The test first asserts that `opened()` is non-null after the open, so the later check cannot pass trivially. It then calls `replace_with_generated(before, {GenerateKind::WithPresets, {}, 8}, "Fresh")` and expects `opened()` to be null and `saved_id()` to be empty. The document code itself still needs a look to make sure both are cleared on that path.